Wrapping text by summed character advances costs too much per paragraph, and its measured widths may differ from the real layout by up to about 1% of the line width. Ordinary Latin or Cyrillic prose with digits and basic punctuation should wrap faster, breaking at exactly the same places as the text layout, with the estimate agreeing closely enough that lines do not need re-checking. Fast, exact wrapping matters because it runs for every block on every relayout.

Today `wrapByAdvances` runs a `QTextBoundaryFinder` over every block to mark each line-break opportunity in `breakBefore`, even when the block is plain words. For text made only of ASCII letters and digits, the basic Cyrillic range with Ё and ё, spaces, and the comma, full stop, colon and semicolon, the Unicode line-break rules give no opportunity anywhere except after a blank. Letters and digits stick together, and those four stops and commas do not open a break before a following letter or digit. So I can test the block with a cheap character scan and skip the finder when it passes, leaving `breakBefore` all false. I still need to confirm that the wrapping loop breaks after blanks on its own and does not depend on those marks for spaces. Any other character, including a hyphen or any other script, keeps the finder. An empty block passes the scan trivially, which is harmless.

The cache in `advancesOf` compares fonts with `QFont::operator==`, which compares all of the font's data. Most lookups pass the same shared font, so I check `isCopyOf` first and only fall back to full equality.

These changes pair with a much tighter tolerance of 0.25, which replaces 1 plus 1% of the width. That is only sound because kerning is now skipped where the layout starts a new script run. The test corpus grows from 400 to 1000 random texts so that the fast path's break positions and widths are checked against real layout over many more mixed cases.